Everything now under the catch-all shell/ directory, such as game state, step queue, window model, platform, random, story and connect_game, is lumped together with no clear layering. We want these headers sorted into core and game areas, with every includer updated, so that dependencies are easier to follow.

Right now this file, which looks like a test driving a scripted platform through journeys and saved games, pulls in six headers from shell/base plus story and connect_game from shell/story and shell/window. The headers are moving. Engine-level pieces split into core/basics (random), core/state (game_mode, game_state, codes), core/steps (step_queue) and core/window (platform, window_model, sound). Game-specific wiring goes to game/events (connect_game, events) and game/story (story). Nothing in the file changes except the include paths. The block stays alphabetically sorted, so the core/ lines land ahead of data/ and the game/ lines land between data/ and platform/.

I'm moving the files rather than adding forwarding headers under shell/. Stale shims would hide the layering I'm trying to create. That means every includer changes at once: battle code, the Qt main entry, the benchmarks, the fixtures, town screens and many tests. I still need to grep for any leftover "shell/" includes and update the build file lists. The test for this is mainly that everything compiles and the existing suites pass unchanged.